Callers that read large bodies from the HTTP client have to supply a fresh buffer for each read. Bytes the kernel writes into new pages, which the caller then reads, fault on every page twice. I want a reusable read buffer that each client owns and that lives until the client is freed, so large reads stay cheap.

Today uclient_read copies into whatever buffer the caller passes, and the header offers nothing the caller can keep between reads. A caller that allocates per read, or hands the kernel freshly mapped memory, pays a page fault when the data lands and another when it reads it back. I'll have the client own one block, allocated on first request and reused afterwards, with its size reported through an out parameter. That needs size_t, so the header must include stddef.h next to stdint.h. Tying the block to the client, rather than making callers keep their own static buffer, fixes its lifetime at uclient_free and keeps separate clients apart.

There are edge cases. When malloc fails, the function returns NULL but still sets *size, so callers must check the pointer first. A later call simply retries the allocation. The block's size has to fit the int length that uclient_read takes. A test should check that repeated calls return the same pointer and the same size. It should also check that a read into the block behaves like any other read, and that freeing the client releases the block.